Tests that check what a window shows on the X11 test display can only read one pixel at a time. Each read is a separate round trip to the server, so checking a region is slow and may mix frames. Tests need to read a whole rectangle as it is at one instant.

Today X11Display::pixel calls XGetImage on a 1×1 area at (x, y). It returns 0 if the image cannot be fetched, and otherwise reads the value with XGetPixel and destroys the image. A test that wants a row or a block has to call this once per pixel. That costs one server exchange each time, and the window can repaint between reads, so the values need not come from one frame. I want a single XGetImage over the whole rectangle, with the result kept in an object that can be queried many times.

The header should not pull in Xlib, so the object holds the XImage as a void* in a unique_ptr whose deleter calls XDestroyImage. It also keeps the origin, so callers ask for window coordinates, not image-relative ones. It answers 0 when the fetch failed or the point is outside the image's width and height, which matches the current pixel contract. pixel itself becomes a 1×1 picture read at (x, y), so the two paths cannot drift apart. A test should check that a picture agrees with pixel inside the rectangle and gives 0 just past each edge.